When someone types a character the book cannot hold, such as Ł, into a text box in the Qt front end, it probably reaches the model as "?" without any warning, and the typed text is quietly spoiled. The book keeps only Windows-1252 characters. Such an edit should be refused: show a message that names the offending character, leave the box and the model as they were, and raise no Change event.

The form peer turns key events into edits on the model's text box. The model stores text as Windows-1252 bytes, so a character outside that code page can only come out as a substitute such as "?". Here "a" followed by "é" is stored as "a\xe9", and é is a legitimate Windows-1252 byte. Ł, though, has no byte in that code page. I want the check done before the edit reaches the model, not by cleaning up after conversion. By then the loss has already happened and a Change has already fired. The gate should find the characters that are missing from the code page. It should name each one once, as it was typed, because a paste can carry several. It should then show "'Ł' cannot be stored - the book keeps only Windows-1252 characters", and the box should keep what it had.

The test in this file types "a" and "é" and clears the log. It arms a single-shot timer to read and accept the modal QMessageBox, then presses a key that carries Ł. After that it checks the message text, that the model still reads "a\xe9", that the QLineEdit shows "aé", and that the log is empty, meaning no Change. The helper that finds outside characters has its own tests elsewhere. They cover the euro sign and the en dash, which are in the code page, and a character outside the BMP, such as an emoji, which has to count as one character and not as two surrogates.